The tone writer and tone join sequence tests each carry their own copy of the same seeded-run loop. Each copy reads ORVANE_TONE_SEQUENCE_SEED, ORVANE_TONE_SEQUENCE_FIRST and ORVANE_TONE_SEQUENCES, stops after three failures, prints a summary, and checks that a full default run took every path. The copies have to be kept in step by hand, and they differ only in the default count and the label. I want one shared test-support piece that both tests call. The environment variables and their meaning must stay the same, so that reproducing a failing seed works as it does now.

Both tests define an identical fromEnvironment helper. Each then works out the first seed: ORVANE_TONE_SEQUENCE_SEED wins, else ORVANE_TONE_SEQUENCE_FIRST, else 1. Setting the SEED variable means exactly one sequence runs; otherwise the count comes from ORVANE_TONE_SEQUENCES, defaulting to 300 for the writer and 250 for the join test. The loop stops after three failures and reports each one as "ORVANE_TONE_SEQUENCE_SEED=<seed>: <failure>" so it can be pasted back in. A printf then gives the count and the first seed. Afterwards each path in the taken table is printed, and EXPECT_GT(times, 0) applies only when count reaches the default.

The duplication is the problem. The two copies already differ in comments and in a label ("writer sequences" against "sequences"), which shows how they drift. I plan to add tests/support/SeededSequences.h with two functions. runSeededSequences takes a label, the default count and a callable from seed to failure string, and returns the count actually run. expectEveryPathTaken takes the taken list, that count and the default, and does the printing and the gated expectation. Passing the default in as a per-test kSequences constant keeps the 300 and 250 values with their tests. It also keeps the "full run" gate tied to the same number the run used.

The taken table becomes a std::vector of pairs instead of a C array, so one non-template function can accept it. The droppedBehindReadIndex printf stays in each test, between the run and the path check, so the output order stays as it is. The helper has to call ADD_FAILURE and EXPECT_GT from inside gtest, so it needs the gtest header, plus cstdlib, cstdio, functional, string and vector. Once the copies are gone, each test file can probably drop any includes it used only for getenv and strtoull, but that needs a look.

Edge cases to keep: an empty SEED value counts as unset for fromEnvironment. The count, though, looks only at whether the variable is non-null, so an empty SEED still forces a count of 1. I keep that exactly. A run shorter than the default must skip the never-tried check, and a longer one must keep it. To check, I run each test with the defaults, with a single SEED, and with a small ORVANE_TONE_SEQUENCES, and compare the failure text and summary lines with before.